The --check option only reports quote pairing that has probably gone wrong. It cannot warn when curly quotes land inside elements such as script, style, pre or code, whose text a web page needs unchanged. It should, so users learn the conversion has damaged code or preformatted text.

Today copy_tag writes '<' and hands off to finish_tag. finish_tag tracks nesting depth and calls note_tag_end when check is on, but it does so before decrementing depth. So the checker never learns where a tag starts, which bytes belong to it, or whether the outermost tag is the one closing. To recognise code elements, the checker needs the tag's text and a clear signal for the outermost '>'. I decrement depth first and pass it to note_tag_end(st, depth). The checker can then act only when depth reaches zero, probably by matching the collected name against its code-element list. I also add note_tag_start in copy_tag.

Nested '<' bytes are written into the output, so I forward them with note_tag_byte and the collected text matches what was written. Other bytes probably need the same forwarding in the default path, and that needs a look. If input ends inside a tag, note_tag_cut_off lets the checker drop the half-read tag instead of treating it as an element. The include of check.h brings in these declarations. Tests should cover a quote inside pre being reported once per element, nested angle brackets, uppercase tag names, and input that ends mid-tag.